The CSV export writes each process name exactly as it reads. Any user can name a process, so a name starting with "=", "+", "-", "@" or a tab may run as a formula when the file opens in a spreadsheet. Such names should appear as plain text.

Today AppendCsvLine passes every cell straight to AppendCsvField, which only adds quotes where a field needs them. The Process Name cell is the one whose text a user controls. A leading "=", "+", "-", "@" or tab can make a spreadsheet read it as a formula. I will put a "'" before such a name, then hand it to AppendCsvField as before. The existing quoting still escapes the result, so "=HYPERLINK(\"x\")" ends up quoted with the apostrophe inside.

I guard only kColProcessName. The other cells come from the program, and a prefix would corrupt legitimate values such as "-1". MakeSafe probably turns a tab into "?" already, but the export should not depend on that. The header comments need updating to match.

Tests should cover:
- each leading character gets the prefix;
- signs later in a name stay as they are;
- plain and empty names are unchanged;
- the other columns stay byte for byte even when they start with the same characters.